Two things are wrong with how releases reach SQL Server. A description, note or minimum database version that contains characters outside the database's code page is stored with "?" in their place, and no error is reported. Uploads and test downloads also move the whole archive in one piece, so large archives must fit in memory. Free text should reach SQL Server exactly as typed. On both stores, the test download should find the row and the archive's size first, so the archive can be read in pieces and not fetched whole.

Today `UpdateBranch` and `InsertValues` build every value of the release statement with `SqlLiteral`, which gives a plain quoted string. On SQL Server a plain literal is converted to the database's code page. Whatever the code page cannot hold silently becomes "?". That affects the free-text fields: `Description`, `MinDBVersion` and `Notes`. For the test download, only the embedded store has a lookup that returns just `[RecID]` and the archive's length, and it lives in the free function `EmbeddedArchiveLines`. SQL Server has only `DownloadLines`, which selects `*`, blob included.

For the text, I want a Unicode literal (`N'...'`) on SQL Server and the plain literal on the embedded store. I don't think SQLite accepts the `N` prefix. Even if it did, nothing would be gained there. The quoting is otherwise the same, so `SqlUnicodeLiteral` can simply prefix `SqlLiteral`. Both have the same signature, so I pass the choice into `UpdateBranch` and `InsertValues` as a plain function pointer. That keeps one body for each branch instead of duplicating them per dialect or adding a flag. Only the three free-text fields switch. `Suite`, `ProgName`, `Version`, `Critical` and the upload date and time stay plain literals, so the WHERE conditions and keys come out exactly as before.

The download should stop being special to the embedded store. I replace `EmbeddedArchiveLines` with a virtual `ArchiveLocateLines` on `SqlDialect`, so callers ask whichever dialect they hold. Each implementation takes its own `DownloadLines` and swaps only the first line. SQL Server keeps `WITH (NOLOCK)` and measures the blob with `DATALENGTH([RARFile])`. The embedded store keeps `length([RARFile])`, as the old function did. Deriving from `DownloadLines` means the two condition lines cannot drift apart from the download's.

Writing the archive in pieces on SQL Server also needs the release's WHERE clause from outside this file, keyed by program name and version rather than a whole `ReleaseRecord`. So I move the condition into a public `ReleaseCondition(progName, version)`, with the suite name written out. The record overload in the anonymous namespace then just delegates to it. I should check that the unqualified call from inside the anonymous namespace resolves to the two-argument overload. I expect argument-dependent lookup on `QString` to find it, but it needs a compile to confirm.

Elsewhere, every user of `EmbeddedArchiveLines` has to move to `dialect.ArchiveLocateLines`, and the header declarations need updating to match. The upload side also changes to stream from a file on both stores. `ReleaseUnit` takes the archive path, and `StreamedReleaseUnit` and `ReadArchiveFile` go away. That code lives outside this file. Its piecewise SQL Server write probably builds on `ReleaseCondition` and on the blob statement's placeholder, and it needs its own look.

Tests should pin down several things. The SQL Server release statement should carry `N'` before description, minimum database version and notes in both the update and insert branches, and not before program name, version or critical. The embedded statements should contain no `N'` at all. A single quote inside the text should still be doubled within the Unicode literal. A round trip through SQL Server should keep a non-code-page character intact rather than turning it into "?". For `ArchiveLocateLines`, the test should check three lines, lines two and three equal to `DownloadLines`, and the expected first line for each dialect.